Importing a Scala scale with a keyboard mapping can go wrong when the scale's period is enormous, for example a single pitch of 1e308 cents. Whole periods overflow to infinity, and a key's pitch becomes infinity less infinity, which is undefined. Such a scale should be refused. The import error should also say the real reason, not always claim the reference key is unmapped.

Today MappedScaleTuningBytes returns nullopt only when the reference key plays no degree or the scale has no pitches. For every mapped key it works out the semitones from the reference and its cents, then passes the result to NearestBytes without checking it. With a huge period the reference cents are already infinite, so a key above it gives NaN. ImportScala reads any nullopt as kUnmappedReferenceKey. I check that the semitones are finite and refuse otherwise. Checking the scale's size when it is parsed would not work, because the overflow depends on how many periods the mapping spans.

Because there are now two reasons to refuse, I add an optional std::string_view* problem out-parameter that defaults to nullptr, so existing callers still compile. A small refuse lambda sets it and returns nullopt. ImportScala then shows the reason it is given. The new text is kPitchesOutOfReach. The fuzzer needs a NUL split so that a scale and a mapping can both parse from one input. It should also check that a refusal always carries a reason. Tests pin down both reasons: the 1e308 scale with reference key 69, and the mapping whose reference key is unmapped.